When a medium- or high-pressure network is drawn or profiled, pressures are labelled simply "kPa", so nothing says whether they are gauge or absolute. Medium/high networks can now be entered as either, so the figure and the profile should state the basis, as the verdict line does. Low-pressure networks stay labelled "Pa".

Right now sceneOf and profileOf each pick the pressure unit on their own, with the same expression: "Pa" when r.low is set and "kPa" otherwise. The solver now carries a gauge flag on the Result for medium/high networks. verdictLine already words its unit by that basis, adding 表压 or 绝压 for medium/high pressures. The scene legend and the profile axis never look at the flag, so a user can't tell which basis the kPa numbers use.

Since both places need the same label, I'll put one helper in the anonymous namespace, pressureUnitOf, that takes the Result. It returns "Pa" for low pressure, and "kPa，表压" or "kPa，绝压" otherwise, so the two labels can't drift apart. Low pressure stays plain "Pa" because low pressures are always gauge. Anything that parses pressureUnit or sizes a label from it probably needs a look, since the string is now longer. Tests should pin all three outputs, for low, gauge and absolute, and check that a scene and a profile built from the same Result carry the same pressure unit.